The planned sort, mark and archive commands cannot be used from the command line yet. Their names fall through to the window option group, so none of their options are accepted, and value options such as --by, --matching and --to are not read as taking a value. Users need to be able to run "sort FILE --by date|category" (with --force and --stdout), and "mark" and "archive" with --outdated or --matching TEXT and a --today date, plus --to TARGET and --keep for archive. Each command should reject options meant for the others, so mistakes are caught instead of being silently accepted.

Today optionSetOf knows a fixed list of commands and sends anything else, sort, mark and archive included, to OptionSet::Window. parseFlag and parseValued therefore treat these commands like window commands. Their flags fail or get the wrong meaning. takesValue does not list --by, --matching or --to, so "--by date" would not take "date" as its value. The fields for these options also need a home in CliOptions: sortBy, outdated, matching, archiveTo and keep, next to the existing force and toStdout.

I am adding one group, WholeFile, for all three commands. The header comment says it carries the date options plus what sort, mark and archive take. I could give each command its own enum value, but they overlap a lot. archive takes everything mark does plus --to, --keep and --force. sort shares only --force with archive. So the group routes into parseWholeFileFlag and a WholeFile block in parseValued, and both check o.command to accept each option only for the right command. --stdout is sort only. --force is for sort and archive. --outdated, --matching and --today (inside this block) are for mark and archive. --keep and --to are archive only. Anything else returns false, so it is reported as unknown, as other groups already do. In parseFlag the WholeFile branch sits after the generic --european handling, so that flag should still work for these commands.

The parser only collects options. It does not check that exactly one of --outdated and --matching is given, or that --by is "date" or "category". runMark, runArchive and runSort are probably where that check belongs, and that still needs a look. Adding --to to takesValue affects every command, so I need to check that no other command uses --to as a plain flag.

Tests should cover these cases: "sort --by category" sets sortBy and consumes the value; "sort --outdated", "sort --today" and "mark --by" are rejected; "mark --force" and "mark --keep" are rejected; "archive --matching X --to T --keep --force" fills matching, archiveTo, keep and force; and a bad --today date on mark fails through takeDate.